ID3v2 frames can carry a "read-only" status flag. Today the tag reader ignores it. When a version 2.4 tag is rewritten in version 2.3 form, whether a frame at the top level or inside a chapter, the flag is lost. The header passing flags from one version's frame to another's also carries only the tag-alter and file-alter preservation flags and the group. The read-only flag should survive rewriting the same way. When the content of a flagged frame actually changes, the flag should be cleared. Otherwise a frame that was edited would still claim to be read-only.

The frame header parsers expose tagAlterPreservation, fileAlterPreservation and the format-side queries. For version 2.3 they read these from byte 8 (status) and byte 9 (format) of the header. Each parser's flag enum defines TagAlter and FileAlter but has no value for the third status bit. So takeFlagsOf in the version 2.3 parser copies only the two preservation bits and the grouping bit, and the 2.4-to-2.3 status mapping in the converter drops the bit as well. That is the whole cause: the bit exists in both versions' status bytes, but nothing names it.

I add ReadOnly to both enums: 0x20 for version 2.3, next to TagAlter 0x80 and FileAlter 0x40, and 0x10 for version 2.4, next to TagAlter 0x40 and FileAlter 0x20. The value 0x20 already appears in the 2.3 enum as Grouping, but that one lives in the format byte. The shared value is harmless as long as readOnly() tests m_header[8], the status byte, just as the preservation getters do. I give the base class a virtual readOnly() that returns false, plus an empty clearReadOnly(), so parsers for versions without the bit need nothing more. In the 2.3 and 2.4 parsers, clearReadOnly masks the bit out of byte 8 with an explicit uint8_t cast to avoid a narrowing warning. The base comment on takeFlagsOf gets updated to say read-only flags are taken too.

Outside this header, the version 2.3 takeFlagsOf sets ReadOnly when from.readOnly() is true, and Flags24To23 maps the 2.4 bit onto the 2.3 one. The frame class wraps clearReadOnly. Its dataDigest lets the tag view compare a frame's packed data against what was read and clear the flag only on a real change. Keeping the clear separate from the copy is deliberate: copying flags stays a faithful transfer, and the decision about modification belongs to the caller, who can see both the old and new data.

Tests should check several things. readOnly() reads the correct bit in each version and does not confuse it with 2.3 Grouping in the format byte. A 2.4 frame with 0x10 becomes a 2.3 frame with 0x20, at the top level and as a chapter sub-frame. clearReadOnly leaves the tag-alter and file-alter bits intact. An unchanged frame keeps the flag when written, and an edited one loses it.